Looking up the row of a saved record by its key scans every row. That gets slow on large tables, and it runs after every refresh, cancel and locate. The lookup should answer at once however many rows there are. After saves, inserts, deletes, cancels, sorts, refreshes and filter-driven removals it must still return exactly the same rows as today, or -1 when the record is not shown.

Today `rowOfKey` walks `m_rows` and compares column 0 of each row with the key. It is called after `refresh`, after `cancel` to restore `m_returnKey`, and from `locateKey`, so its cost grows with the table. I plan to keep a `QHash<int,int>` of key to row beside `m_rows` and have `rowOfKey` read from it. I'll add a `Q_ASSERT` that the row it returns really holds that key, so a stale map shows up in debug builds. The hard part is keeping the map true everywhere `m_rows` changes. Every erase in `cancel` and `remove`, and the filtered-out erase in `settle`, becomes a call to `eraseRow`. That helper drops the key and reindexes the rows after it, since they shift down by one.

The move in `settle` only changes rows between the old and new positions, so reindexing that span is enough. `refresh` clears the map and rebuilds it, and `sortBy` rebuilds it fully. An insert has no positive key until it is posted, and rows with key ≤ 0 stay out of the map. So `save` adds the key only when it was inserting, before `settle` may move or drop the row. Renumbering after an erase is linear, but that is fine next to the erase itself. Tests should check that `rowOfKey` matches a plain scan after each operation: a filtered-out save, a save that moves the row either way, a cancelled insert, and a delete of the first and last rows.